Reading flattened data from a stream can build values far larger than the bytes that describe them. A variable array of unions whose larger element takes about 100 KB needs only 2 flat bytes per element, so a few thousand bytes of input can make the reader allocate around 100 MB. An array of strings bounded at 1 MB behaves the same way. The type-array conversion already refuses such types up front, but the stream reader does not. I want the stream reader to refuse these arrays before it makes any element. Both readers should apply one rule, so they cannot drift apart.

Today the conversion code keeps its own private `Footprint`, which estimates the memory an empty value of a TD takes, and its own `LeadsWithSelector`. For a variable array (bound -1), `Footprint` compares the element's footprint against `LeastSize` of the element. It treats the type as unreadable (kHuge) when the element could take more than 256 bytes per flat byte it consumes at least. `Conversion::Data` relies on that. The stream reader's `ReadArray` has no such check. After reading the count, it only guards element areas of 1 MB or more against the bytes left in the stream. An array of small-flat, large-memory elements stays under that guard per allocation and still grows memory out of proportion to its input.

The fix is to make this proportion rule a shared piece of the reading code rather than a detail of the conversion. I will move `Footprint` next to `LeastSize` and declare it in the shared header together with `kElementMemoryPerByte`. I will pull the per-element test out into `ElementMemoryFits(elem, flags)`. Its check is that the element's footprint is below kHuge and at most INT32_MAX / 2, and that it is no more than kElementMemoryPerByte times its least flat size, with a least size of 0 counted as 1. `Footprint` then uses it for variable arrays, and `ReadArray` calls it directly. I prefer this to copying the check into the reader, because the two copies would soon disagree.

`Footprint` currently ignores flags. It calls `ScalarFlatSize(c, 0)` and hard-codes 10 and 20 for the extended types. Meanwhile the conversion calls `LeastSize` with `readFlags`, which can include kFlatOldBooleans. I will give `Footprint` a flags parameter, pass it through every recursion, and take a scalar's memory from `DataSize`. That drops the special cases, and footprint and least size then describe the same reading mode. `Conversion::Data` passes `readFlags` to both. For the union case I will probably use the existing shared `dm::LeadsWithSelector` on the element TD instead of the local copy. I still need to confirm it has the same meaning: 16-bit selector first, looking through leading clusters.

In `ReadArray` the check belongs after the count and bound are known and before anything is packed or allocated. It applies only when count > 0 and bound == -1. An empty array has nothing to refuse and must still read. Bounded arrays are not refused this way in the reader, since their cost is fixed by the bound. A negative count or an INT32_MIN bound is already refused just before, so ordering matters little there. The failure returns kArgErr, and the datum should be left holding an empty array.

Elsewhere, `kFieldSlack` moves along with `Footprint`. The conversion file loses its local definitions, so its remaining uses must resolve to the shared ones. Any other callers of a `Footprint` without flags need updating, though I expect none.

A test should build an array of unions, one element a cluster of an I16 and the other an I16 plus a 100000-byte block, with 1000 elements of 2 flat bytes. It should also build an array of 100 strings bounded at 1 << 20. `FromStream` must return kArgErr with the stream at position 4, just past the count. Flattening the datum afterwards must give an empty array, peak memory must stay small, and an input of zero elements must still read. The memory reader and `UnFlattenData` should agree on the measured result. An array of clusters of an I16 and a string bounded at 255 must still round-trip, with no data failures reported.